A sketch document's remembered file path is capped at a fixed length of 256 UTF-16 units, so a longer path gets cut short and later saves, opens or the window title can point at the wrong name. The document should keep the path it last saved or loaded in full, whatever its length, and keep it empty when there is none.

Today SketchDocument stores documentPath as a zero-filled char16_t array sized by pathCapacity. Every reader has to measure it with a bounded length, as the pathOf helper does with platform::boundedLength, and every writer has to copy into it without overrunning. A path longer than the array simply cannot be represented. I am changing the member to a std::u16string that holds the whole path, with empty meaning no file. That lets me drop pathCapacity and pathOf. openDocument can then build its name directly from the incoming char16_t pointer and no longer truncates it.

I also need to find every other place that touches documentPath or pathCapacity, such as the code that builds the window title, and make each one use the string's own length. The main-window test currently copies a literal into the array. It should instead set the path through the document state it passes to the window, and a title check like "cat.zsf - Mirabo" should still hold. A test should also pin down that a path well past 256 units survives a save and reload unchanged.